Unpack currently writes every file of the tree one at a time. A file's bytes appear under their final name as soon as it is created. An existing file there may first be removed. A scratch file in the temporary folder is also used along the way. A stop only knows about one open output.

We want unpack to write several files at once. Each file should be written under a part name and moved to its final name only when it is whole. A stop must remove every part file still in progress, and no scratch file should be used.

Today the host layer keeps a single `gStop.open` path and a `gOpen` flag. `OnSignal` unlinks that one path. `SysCreateTreeFile` opens the final name write-only with `O_EXCL`, but when `again` is set it first unlinks whatever is there. The tree calls take a `const HostTree*` and reach into `tree->handle` (POSIX) or `tree->root` (Windows). Besides these, `SysWrite` appends, `SysReserve` preallocates, and `HostOpenScratch` makes an unlinked temp file under `TMPDIR` or `/tmp`. None of this works once several threads write separate files into the tree: one stop slot can only name one of them, and files written in place can be left half done under their real names.

The plan is for each output to be a part file that lives beside its target and is renamed over it when complete. The stop state becomes an array of `STOP_PARTS` (18) names with a `gLive` flag each. Slot 0 is the output of pack or build, and slots 1 to 17 are unpack's part files. `OnSignal` unlinks every live slot. The printed line still follows `gOpen`, which now means parts[0] is named in the line. The policy side sets a slot's name before raising its flag, with stops held, so the handler never reads a name that is half written. Thread workers are started by `HostStartThread` with the stop signals blocked. Whether holding stops covers updates made from those worker threads still needs a look.

Renaming within the tree has to follow the same rule as creation: never through a link. So on POSIX I open both parent folders component by component with `OpenFolders` and call `renameat`. If the first folder fails to open, the second is never opened. The result is false, both descriptors are closed if open, and `errno` is saved across the closes so `SysReason` still reports the real cause.

To keep the sys layer free of the policy header, the tree calls take the root string and the root handle instead of a `HostTree`. POSIX uses the handle and ignores the string, and Windows does the opposite. The header then no longer includes `hostfile.h`, and the globals become `inline` definitions there instead of living in the policy file. Creation drops `again`: a part name is always made new with `O_EXCL`, so a stale part causes a failure rather than a silent removal, and callers have to expect that. The file is opened `O_RDWR`, and Windows opens it with read access too, probably so a part can be read back before it is renamed.

With positional writes only, `SysWrite` and `SysReserve` have no callers left and go. So does the Windows step in `SysWriteAt` that moved the pointer back to the end, because nothing appends any more. The scratch file goes as well. Every caller of the removed functions and of the old tree signatures still needs checking on both hosts.

Tests should cover several things:
- A stop during an unpack with several parts live removes all of them, leaves earlier finished files alone, and prints the idle line unless slot 0 is live.
- A rename into a nested folder succeeds.
- A rename or create through a folder that is a link fails.
- Creating a part whose name already exists fails instead of replacing it.
- Pack output in slot 0 still produces the "stopped while writing … removed it" line.